Several test files each carry their own small helper for reading a file back from disk. One reads raw bytes, one reads text, and one reads little-endian 16-bit words. The image tests also set up and tear down their own scratch directory by hand, building its name from the process id. This copy-pasted plumbing drifts between files and clutters the tests. I want these tests to share one common set of file-reading and temporary-directory helpers. The tests should still check exactly what they check today, and each test file should only hold what is specific to it.

In this image test file, an anonymous-namespace ReadBytes opens a path in binary mode and returns its contents as a vector of uint8_t. The golden tests and the ImageCommand fixture use it to compare built or written images against golden .bin files. ImageCommand also manages its own scratch directory. SetUp builds a path under the system temp directory named "ziru_image_cli_" plus getpid() and creates it, and TearDown removes it recursively. Save and Outputs then write into dir_.

None of this is wrong, but it is duplicated. The download test has a ReadDump template that reads pairs of bytes low-first into a fixed-size array of words. The CLI test has ReadAll, which slurps a file into a string. All three are variations on "read a file the test just produced." The plan is to put them in a shared test support header (support/file_bytes.h) as ReadFileBytes, ReadFileText and ReadFileWords<N>. Each test file then pulls the one it needs in with a using-declaration, so call sites stay short and the local copies go away. I prefer that to giving each file a slightly different private helper, because the shared versions can be fixed once. ReadDump's behaviour at end of file has to carry over: a missing byte reads as -1, and the mask turns it into 0xFF, so a short dump yields 0xFF-filled words rather than an error. The shared ReadFileWords probably needs to match that so the download comparisons behave as before. I should also check that the shared header is still the only thing these files need once the local helpers are gone.

For the directory, I'll add a small RAII TempDir in support/temp_dir.h that takes a prefix, creates a unique directory and removes it on destruction. The fixture then holds a test::TempDir tempDir_ constructed with "ziru_image_cli", and I can drop SetUp and TearDown entirely. To leave Save, Outputs and the tests untouched, I keep dir_ as a const path initialised from tempDir_.path(). This depends on declaration order: tempDir_ must be declared before dir_ so it is constructed first. I'll keep them adjacent with tempDir_ first.

One behaviour changes slightly. The directory now lives for the fixture object's lifetime rather than between SetUp and TearDown. In gtest those coincide per test, so that is fine. Whether TempDir still includes the pid or some other uniqueness in the name is up to its implementation; it should stay unique enough for parallel runs.

Testing is the existing suite itself. The golden comparisons and the CLI round-trips must still pass with identical expectations, which shows the shared readers return the same data the local ones did. If TempDir gets its own tests, they should show that the directory exists after construction and is gone after destruction, even when it contains files.